The C++ sources don't share one layout. Some functions open their brace on its own line, others on the signature line. Long calls and signatures run past the line width in some places and are wrapped by hand in others. Trailing comments are spaced differently from file to file. This adds noise to every review and makes editors and reviewers fight over whitespace. I want the whole code base (the IDCT, the audio decoder tests, the test stream writer, the VLC lookup and so on) brought to one consistent, tool-enforceable style, with no change at all in behaviour or output.

Right now this IDCT file uses Allman braces throughout. Every helper has its opening brace alone on the line after the signature: Rotate, Clamp, Pass, SparsePass, Widen, Transpose, Transform, Clipped, LoadSamples and StoreSamples, plus the exported idct_8x8, idct_8x8_rows, idct_put and idct_add. Several signatures and the two inner shufflevector assignments in Transpose are single long lines that exceed the width the rest of the project is meant to keep. Other files have the same mix. The MPA decoder tests and the program writer also use Allman braces and over-long calls, some trailing comments use three spaces before the slashes, and the VLC lookup's Entry comments are aligned but leave as little as one space before the slashes. The MPA decoder tests' one-line Append helper already follows the attached style, so the code base is inconsistent rather than uniformly in one style.

The cause is simply that no single formatting rule has been applied mechanically. I want to settle on attached braces, a fixed column limit, two spaces before trailing comments, and short bodies collapsed onto one line where they fit. Then I'll run the formatter over every source file in one pass, so that later changes only ever carry real edits.

I could also hand-edit just the worst lines, or switch everything to Allman, since much of the IDCT file already looks that way. Hand-editing leaves the tree without a checkable rule and the drift would come back. Choosing Allman would touch about as many lines in the files that already attach braces. The point is one machine-applied style, and attached braces plus a column limit is what the configuration should encode. So I take the formatter's output as is, rather than arguing line by line.

There are a few things to watch. IDCT_INLINE and IDCT_CLONES are macros in front of declarations, and the formatter has to keep treating them as part of the signature rather than misparse them. The wrapped signatures of Transform, idct_put and idct_add should come out aligned under the opening parenthesis. Clipped happens to fit on one line exactly, so it should stay unwrapped. idct_8x8's body is a single call and will collapse onto its signature line. The chained ternary for bit_rate in the program writer gets split and aligned, which is fine but worth a glance for readability. Comment text must not be reflowed in a way that changes meaning, and no token may move between preprocessor branches such as the IDCT_CLONES definition.

Nothing else has to change semantically. The job is whitespace and line breaks only, so there are no renames and no expression rewrites. I'll reread the diff of every file for anything that isn't whitespace. The Rotate expression, the Clamp comparisons and the shufflevector index lists in Transpose all have to stay token for token the same. Any other sources in the project probably need the same pass, and I still need to check that none are generated or vendored and so should be left alone.

For verification, the existing tests are the contract: the IDCT outputs and the MPA decoder tests (whole frames per 2048-byte piece, rate zero before a header, a header split across calls, Describe output) must all pass unchanged. A formatting check in the build, which re-runs the formatter and fails on any difference, would pin the style down so it can't drift again.